quillon-capture does not build on Windows, because its command-line parsing and its other sources call POSIX headers and functions directly. The capture tool should build and behave the same on Windows as elsewhere. In particular, naming an existing folder as the output must still be recognised as a folder.

Right now parseOptions decides that the output is a folder in one of two cases. Either the path ends in '/', or a raw stat call on o.output succeeds and S_ISDIR reports a directory. That is why the file includes sys/stat.h. Windows offers no S_ISDIR, so the capture tool cannot compile there. The sibling files have the same problem with isatty, posix_spawn and raw file descriptors. The platform layer already has fileStatus with a FileKind, and makeFolders already relies on it. So the simplest port is to ask platform::fileStatus(o.output).kind == FileKind::Folder. I don't want a local #ifdef, because that would duplicate logic the platform layer owns.

The trailing '/' shortcut stays as it is. A path that does not exist still counts as a file, and a trailing backslash on Windows is probably worth a look. A test should pin down three cases. An existing directory given without a trailing slash sets folder. A missing path ending in ".png" sets picture. A regular file is not treated as a folder.